Long printer names, such as the PDF printer whose name contains a deep folder path, get cut off or overflow in the settings dialog's printer labels. Shorten them to fit the box while keeping the "PDF : " prefix readable and the middle of the name elided.

Today ChoixReglage hands the printer name straight to setText. This happens in ClicListe for Genre::Imprimante and in AfficheSelection for both valeurEnCours_ and valeurChoisie_. A printer name like "PDF : ~/Documents/…/Impressions" can be wider than the label, so the part that matters may vanish off the right edge. I am adding reglages::AfficheNomImprimante, with one overload for QLabel and one for QLineEdit. It measures the usable width: the contents rect less the margins and the implicit indent for the label, and the frame and text margins for the line edit. It keeps everything up to the colon and the space after it, then elides the rest in the middle.

In AfficheSelection I loop over both labels. Only the printer genre goes through the new helper, and the other genres still use plain setText. AucuneImprimante passes through the helper too, and since it is short it is probably left as is. TestImprimante's imprimante_ gets the same treatment. One limit is that the width is read at the time of the call, so a resize does not redo the fitting. A test should check that a name wider than the box keeps its "PDF : " head and is elided in the middle.